Recurrences cannot yet repeat yearly on a weekday position, such as "the last Friday of January" or "the second Monday of March" every year. Only yearly-by-date rules work. Users need yearly-by-day rules so that holidays and anniversaries that are tied to a weekday come out right.

Right now nextDay sends YearlyByDate to nextYearly. That function steps through the years by the interval n and stops once 1 January of the year is past m_lastDay. For each year it builds the occurrence from m_startMonth and m_startDate, and it skips any year where that date does not exist. The YearlyByDay kind has no case in that switch, so such a rule cannot produce occurrences. The least code I can write is to reuse the yearly loop, since the year stepping, the interval skip and the end check are the same for both kinds. Only the day chosen inside the year differs. For YearlyByDay I will call monthlyByDayIn(year, m_startMonth), which probably already handles the weekday and weekIndex logic, including "last", for monthly by day. That is better than writing the weekday arithmetic a second time.

The days-in-month skip applies only to the date form. A weekday position such as "last" always exists. Whether monthlyByDayIn can return a "no day" value for a fifth week that does not exist needs a look. If it can, that value must not be returned as an occurrence. The header comment should describe the new kind. A test should check every generated day against the calendar, for example the last Friday of January every year.